The display's marquee and blink workers are paced by the coarse tick counter and plain Sleep. On Windows the tick counter moves in 15.625 ms steps, so frame timing drifts and jitters. Workers should pace on a precise monotonic clock. Where Windows needs a raised system timer resolution, it should be raised only while at least one worker runs. It must be released when the last worker stops, including when the module stops all its workers, so an idle library never leaves the system timer raised.

Today the workers time themselves with Ticks() and Sleep(). On Windows Ticks() keeps the system timer's 15.625 ms granularity even when a process raises the resolution, so pacing on it cannot be accurate. The clock seam is getting Micros() and SleepUntil(), plus balanced BeginPrecise/EndPrecise calls and a PreciseTiming RAII holder. The display engine has to hold a PreciseTiming for each worker's lifetime. Raising the resolution once at load would be simpler, but it would leave the whole system on a raised timer while the till sits idle, which is exactly what has to be avoided.

The ScriptedClock now counts holders and total Begin calls, so a unit test can check the lifecycle without touching real timers. Several edge cases need care. When line 2 joins line 1's marquee, the combined worker takes over both lines, and the holder count must stay at 1 rather than double or briefly drop to zero. Stopping each marquee with DISP_MT_INIT must leave no live workers and no holders. Plain DisplayText with nothing scrolling must start no worker, so it must not bump the Begin count at all. A blink started with DISP_DT_BLINK must hold precise timing too. kirnow::StopAllWorkers on the module has to release the hold even though no marquee was reset.

The test pins these down in sequence. It also requires at least two Begin calls across the marquee phase, since the handover runs a new worker. Idle time is advanced to confirm nothing is held in between. I include the display_engine header so the test can call StopAllWorkers directly.